Case-insensitive name matching loads the C.UTF-8 locale's character tables the first time any code point is lowered, even when every name scanned is plain ASCII. That maps a sizeable chunk of memory for no benefit. ASCII-only scans should never load them.

Today LowerCodePoint always builds its static C.UTF-8 locale_t on first call, before looking at the code point. Only if newlocale fails does it fall back to std::tolower, for ASCII only. So the first lowered character, even an ASCII letter, pays for creating the locale and mapping its tables. For ASCII the answer is fixed and independent of locale. So I handle code below 0x80 first, mapping 'A' through 'Z' up by ('a' - 'A') and returning everything else unchanged. That keeps the static initializer untouched for ASCII-only input. I could keep std::tolower for that path, but it consults the current C locale, which is exactly the dependence the comment says we avoid. A plain range check also lets me drop the cctype include.

When newlocale fails, non-ASCII still comes back unchanged, as before. ASCII never reaches that branch any more, so the branch simplifies to returning code. Non-ASCII still goes through towlower_l as before. A test should pin down that A–Z lowers, that '@' and '[' stay put, that lowercase and digits are unchanged, and that a non-ASCII capital such as U+00C9 still lowers to U+00E9.